The atomic file writer manages its temporary file's descriptor by hand: every exit path must remember to close it, and a future early return could easily leak it. Elsewhere in the platform code a separate small wrapper already closes descriptors automatically, but it cannot be moved or closed early, so it cannot serve here. I want one shared owning descriptor type for the platform code, used by both places. The atomic writer should behave exactly as it does now. In particular, commit must still fail when closing the temporary file reports an error.

Today AtomicFile::open gets a raw int from mkostemp and copies it into the object. Only the fchmod failure path closes it by hand before unlinking the temporary. After that, discard closes fd_ if it is non-negative and sets it to -1. Commit fsyncs the descriptor, closes it itself and folds the result of close into ok, sets fd_ to -1, and then renames. Every one of those spots depends on the -1 convention being kept by hand. The profile cache loader has its own local Fd class that closes in its destructor. But that class cannot be copied or moved and has no way to close early or report close's result. So it can't hold AtomicFile's descriptor, which has to pass from open into the private constructor.

Rather than widen that local class in place, I'm moving the idea into a shared UniqueFd in platform/unique_fd.h. It has a boolean test, get, valid, reset, move construction, and a close that returns close's result and leaves the object empty. The cache loader swaps its Fd for it and tests with !fd. AtomicFile stores a UniqueFd, its private constructor takes one by value and moves it in, and fd() returns fd_.get(). The header now has to include the new file.

The close in commit is the part I have to keep exact. A failed close can mean the data never reached the disk, so a plain reset that drops the result won't do there. Commit calls fd_.close(), folds its return into ok, and counts on close leaving the wrapper empty, so the discard that follows doesn't close the same number a second time. In open I take one raw copy, made_fd, for the fstat, fchown and fchmod calls, so the owner and mode logic reads as before. On fchmod failure I save errno first, then reset, then unlink, which keeps the reported reason from being overwritten. Write's loop and its return value test the wrapper instead of comparing with -1. Discard just resets.

Tests should pin down that no descriptor is left open after open followed by the destructor without commit, after open followed by commit, and after a forced fchmod failure. A good way is to count open descriptors before and after each. Commit must still return false when writes failed, and calling commit or write again after a commit must fail rather than touch a closed number. The profile loader's ENOENT path, where the open fails and errno is read afterward, should keep returning an empty document. I still need to check that building the wrapper from a failed open does not change errno.